Beam drawing in play is slow. Each single-scale beam pixel goes through the general one-pixel call, which works out the page and clip window again every time. Wide fills also move only four pixels per store. Drawing many pixels and filling long rows should both cost less. The pixels that land, and the clipping at the page edges and clip window, must stay exactly as they are now.

Today PutPixel is the only way to plot a lone pixel. I expect it recomputes the page clip for every call, though I still need to check that. The beam plotter calls it once per visible single pixel, and within one beam neither the page nor the clip window changes. So I want to take a snapshot once: the current page's pixel pointer plus the clip window already cut to the page, stored in ScreenMap when the map is built. An inline put then only compares against four bounds. When PageClip reports nothing drawable, the snapshot needs an empty window, with xmin above xmax and ymin above ymax, so that every pixel is rejected. The snapshot is only valid until the page or the clip changes, and the header has to say that.

In FillRow I add an eight-pixel pass before the four-pixel one, using memcpy from two copies of the 64-bit pattern. I avoid copying from a whole row of colour because the compiler turns that into rep movsq. Tests should compare the snapshot path against PutPixel, including off-page coordinates, for a full-page clip, a clip reaching past the page, an inverted clip and an off-page clip. Fills should be tested at widths of seven, eight, nine and seventeen, with odd starts and one fill ending at the right edge.